Kill-pair and banker texts read from a file, or from standard input with "-", are taken as raw bytes and treated as GBK. Most editors today save UTF-8, so a file holding the same text the user would type on the command line gives a different result once it has any non-ASCII character, such as a full-width comma or a Chinese word. Such a file should count exactly as the typed text, whether it is GBK or UTF-8 (with or without a byte-order mark). This should hold for files of any size and for standard input, and the streaming and bounded memory use should stay.

Today the File case of LoadText streams the file through StreamFile and feeds each chunk straight into the digest. It stops early once the digest is Complete, since later bytes cannot change a flag. The digest is meant to be the GBK text, as with inline arguments through ArgToAnsi, so a UTF-8 file feeds the wrong bytes. Whether a file is UTF-8 is known only at its end. Standard input cannot be rewound, and I do not want to buffer up to the file limit. Guessing from a prefix would give wrong answers for large files whose non-UTF-8 byte comes late.

So I feed the bytes two ways at once. The raw bytes go into digest as GBK. A TUtf8Pieces converter turns them from UTF-8 into a second digest, asUtf8, while it remains Possible(). A digest is only a few flags, so copying it costs nothing that grows with the file. While the conversion returns the very same view (pure ASCII), I skip the second digest. At the first chunk where the conversion differs, I copy digest into asUtf8 and mark them apart. At the end, if there is no read error, they are apart, and Finish() confirms valid UTF-8, I keep asUtf8.

The early stop needs care. I may stop only when digest is complete and either the two never split, UTF-8 is ruled out, or asUtf8 is complete too. Two complete digests are alike whichever one is kept. Other places that record file text, such as the ledger's RecordedText, need the same decoding, probably through a whole-text helper. The usage text also needs updating. Tests should show that a GBK file, a UTF-8 file and a UTF-8 file with a BOM give the same count as the typed text, both for named files and for standard input.